tally can only write its reports and post them. A monitoring system has no way to ask it whether the outbound is healthy, and scripts have no machine-readable copy of the figures. I want `--json FILE` (with `-` for standard output) to write the results as JSON, and `--alert-days N` to set when a link counts as stale. I also want `--check`, which writes and posts nothing, prints one status line and exits 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. When standard output carries JSON or that line, nothing else may appear there. A check that cannot even start must never look CRITICAL.

Today TallyMain parses the options. On failure it writes the error and the usage hint and returns 2. It copies dry_run and verbose into RunOptions. Only for -q does it swap the console for the QuietEnv and hand that to run.held. That return of 2 is the trap for a check. A monitoring system reads 2 as CRITICAL, so a typo in the service definition would page someone as if the outbound were broken. When the user meant a check, a parse failure has to print an UNKNOWN line on standard output and return kCheckUnknown. After a failed parse the Options struct cannot be trusted, so I scan the raw args for "--check" myself, stopping at "--" so that an operand spelled that way does not count. I also reject `--check` together with `--json` here, since a check writes nothing. Both kinds of error then share the existing error path.

After a good parse, a check is a dry run plus run.check, so nothing is written or posted. The console is held back for -q, for --check and for `--json -`, so standard output carries only the check's line or the JSON. The --alert-days value was already validated in ParseOptions, so I parse it again with ParseAlertDays just to get the number. With -c, relative paths of tally.ctl start where the control file is, probably by moving the working directory. A --json path typed at the shell should mean the shell's directory, so I make it absolute first, except for "-".

Tests should cover these cases. A bad option alongside --check exits 3 and prints a line. --check after "--" still exits 2. --check with --json is refused. A relative --json with -c lands beside the caller. With `--json -`, standard output holds nothing but the JSON.